The program links directly against libsecret and the GLib, GObject and GIO libraries, so it does not start on a machine where they are missing. That happens even for users who never touch the system keyring. I want those libraries opened only when the keyring is actually needed, and only when a session bus is present. If they cannot be opened, the keyring should count as unavailable, the same as when there is no bus, and the program should carry on. A missing optional desktop library should not stop the tool from running at all.

Today the keyring code includes libsecret's header and calls the GLib and libsecret functions by name. Those calls include g_main_context_new, g_timeout_source_new, g_cancellable_new, g_object_unref, g_error_free and the secret_password_store, secret_password_lookup and secret_password_clear pairs with their finish functions. Every one of them becomes a link-time dependency of the binary, so the dynamic loader refuses to start the program if any of those libraries is absent. The availability check, usable(), only looks at whether the account text is fit for the bus and whether a session bus is known. It has no notion of the libraries themselves being missing.

My plan is to resolve these functions at run time into a table that is loaded once and cached. The same approach is probably wanted for curl and ICU, and the loader test suggests one shared mechanism. Every call site in this file then goes through that table instead of the linked symbol. I use a tiny accessor that dereferences the loaded table, which keeps each call site a one-word change. The timeout loop, the cancel-then-grace sequence with its 3000 and 500 millisecond budgets, and the callbacks keep exactly the logic they have now. I would rather not wrap each GLib call in its own helper. That adds surface without adding meaning, because the table already gives one named slot per function.

The accessor dereferences unconditionally, so it is only correct after a successful load. I make usable() the gate by adding "the libraries loaded" as its last condition. Because of short-circuit evaluation, the load is only attempted once the account passes bus_text and session_bus_known() says there is a bus. A machine with no bus therefore never tries to open libsecret at all, and a load failure just reads as "keyring unavailable". I still need to check that every public entry point (keyring_write, keyring_read, keyring_delete and any probe) calls usable() before reaching run_call. If one of them skipped that check, it would now crash instead of failing at link time.

Some subtler spots need care. keyring_context() holds its context in a static that is now created through the table. That is fine as long as it is first reached after usable(), and it lives for the process as before. The callbacks on_stored, on_looked_up and on_cleared are invoked from inside the loaded library and call back into it through the same table. That is consistent because the table is loaded once and never unloaded. schema() only builds a SecretSchema struct, and SECRET_COLLECTION_DEFAULT and G_SOURCE_REMOVE are compile-time constants. Those still need the type declarations, so the new header should bring in the headers for types only, without the link.

The build configuration also has to stop linking libsecret, GLib, GObject and GIO into the program and instead link whatever the dynamic-open facility needs. The tests may still link GIO directly for their private-bus setup, which is fine. While I am touching the tests, the copy-pasted environment guard class in several test files can become one shared helper. One test header uses it under another name, and an alias keeps that header working.

The key test resolves every slot in each table on the build machine, so a misspelt symbol name fails in CI rather than for a user. The loader tests also check that a missing library reports an error naming the library, and that a missing symbol reports its name and stops further binding. They check that repeated lookups return the same cached table, and that a resolved function actually works when called. The existing keyring tests on a private session bus should keep passing unchanged, which shows the indirection did not alter behaviour.